When someone misses the 統一編號 field and types the buyer's tax ID into the buyer's name instead, the receipt goes out with the field empty and nothing warns them. The oddities check should notice a valid 統一編號 sitting in the buyer's name while the field is blank, and say so.

Today receipt_oddities sees, of the buyer, only the typed buyer_tax_id. It flags it when it is non-empty and fails valid_tax_id. It never looks at the buyer's name, because ReceiptFacts does not carry it, so a misplaced ID passes in silence. I'll add a buyer string_view to ReceiptFacts. I put it last and give it a default of {} so existing brace initialisers still compile. Then summarise has to pass receipt.buyer. I'll update the header comment to describe the new line.

In the .cc file, a helper scans the name for runs of ASCII digits. It accepts only a run of exactly eight that passes the check, so a phone number, nine digits, or an eight-digit run that fails the check is not reported. It fires only when the field is empty, so an ID typed in both places says nothing. Tests should pin the exact message, the silent case where both are filled, and a name full of digits that are not an ID.